Multipart form bodies always use the fixed boundary, even when a posted value, an in-memory data entry or a file's contents contain that exact string. When they do, the receiver splits the body in the wrong place and can read forged extra fields. A part's content must never be able to end that part.

Today writeMultipart builds its separator from FormDataRequest::boundary with no check of the content. So any value, data entry or file that holds "--" plus that boundary ends its part early, and the receiver treats whatever follows as parts of its own. The Content-Type header also names the fixed boundary, so the header and the body have to keep agreeing once the boundary can change. I will pass the boundary into writeMultipart and keep it on the request as multipartBoundary_, readable through multipartBoundary(), and empty until the body is built. The header then uses the boundary the body was actually built with.

For values and Bytes entries I can just search the encoded text and draw random boundaries until none of them holds it. Large files can't be loaded whole, so they are scanned while they are copied. That means the copy can fail partway and has to retry, and the scan has to catch a match that straddles the 64 KiB read seam. I will cap the attempts, because repeated misses mean something else is wrong. Tests should split each body into its parts and check forged content in a value, a data entry, a file across two reads, and a whole small file.